Per-character state lives in hidden process-wide globals today. That covers the file dates, the current term's flags and duty assignment, and what ResetCharacter clears. Nothing is tied to an explicit owner, so two characters or windows cannot coexist, and tests share state with each other. I want this state to belong to a session object passed in by callers, with resetting, opening and reading all done against that session.

Right now FileModule::Dates() and Term() take no arguments and hand back a single shared instance. ResetCharacter() clears that shared state, and FileModule::DoOpen accepts a bare reset callback, so tests can pass zv::ResetCharacter directly. Everything that writes creation dates, transfer/promoted/promotionSkill/firstTerm flags or dutyAssignment reaches the same global. That is why a window's character cannot be isolated. I want these accessors to take the session explicitly and no longer find state implicitly. Passing the session keeps the dependency visible at each call site. Hiding it behind a thread-local would just move the global somewhere else.

With ResetCharacter needing a session, it can no longer be passed as a plain function to DoOpen. Callers wrap it in a lambda that captures the session, and DoOpen itself takes the session first. collectFormData and snapshot also need the session, because they read dates and term state. In the tests, every Term(), Dates() and ResetCharacter call moves to the fixture's session, and the Module1::Term calls in the wizard tests do too. The reset test should still confirm that dates, log and term flags are emptied while Name and the home tech level are kept. The open tests should confirm the reset callback runs exactly once and that dutyAssignment ends empty after opening.